The installer has two copies of the helper that joins the installed programs' folder with a program's name: one in the shortcut code and one in the registry code. The trailing-backslash trimming of the target is also written twice, once as a helper in the registry code and once inline in the Start-menu shortcuts. Both should live in one shared place so shortcuts and registry entries always compute these paths the same way.

In the shortcut code, `program_path` copies `system_config_record.program_directory` and appends the program name. The registry code has an identical file-local `program_path`, plus a `target_folder` that copies `inst.request->target` and drops one trailing backslash. `inst_start_menu_shortcuts` repeats that same trimming inline into `root_dir`. If one copy changes and the others do not, a shortcut's target and a registry value could point at different places, so I want one definition of each.

The shared installer module already holds helpers like `inst_report_outside`, with declarations in its header. I'll add `inst_program_path` and `inst_target_folder` there with the same bodies. The header comment can say that P is the target followed by EXE\. The module probably needs the `co.h` include for `system_config_record`. Then I delete both local `program_path` copies and the registry `target_folder`, and call the shared versions everywhere, including `main_shortcut` and the loop over `rows`. Behaviour must stay identical: an empty target stays empty, and only a single trailing backslash is trimmed. A UI-driven install should still produce the same shortcut targets and registry values as before.